Log lines can still be broken by texts from outside the program. A few install actions escape control characters in what they log, such as setting names, targets, programs and parameters from a pack. Other texts reach the log untouched, including values read from a database or the registry. A CR or LF in any of them ends the line early and can make the next part look like a genuine dated entry. Every text the log writes should have its control characters escaped, whichever code hands it over. The program's own ordinary texts must come out exactly as they do today.

Right now the install actions file has its own file-local helper, `shown`. It turns CR, LF and TAB into \r, \n and \t, and any other character below 0x20, or 0x7F, into \x with two hex digits. `staysBelowDestination`, `chgset`, `copy`, `open`, `exec` and `del` wrap the pack-supplied parts of their log lines in it. `clsUpdLog::write` itself converts the text to CP1252 as it comes. So the protection only reaches the call sites that remembered to ask for it. Every other caller that logs a database field, a registry value or anything else from outside can still put a raw line break into the file.

The cause is where the escaping sits. It is a concern of the log file's format, not of the install actions. Adding more wrapping at call sites would keep the same gap open for the next caller. I will move the helper into `clsUpdLog` as a public static `shown`. `write` will apply it to `txt` before `Cp1252::fromUnicode`. `log` goes through the same path, and the header comment for the class and for `log` will say so. After that, the install actions pass their texts plainly, and the local helper and its uses go away. Keeping them would only cost duplicated code: escaped output holds no control characters, so escaping it a second time changes nothing.

The escaping covers only the caller's text. The time stamp prefix is the program's own, so it stays outside. The CR LF that `newline` appends is added after escaping, so real line ends still work. Characters above 0x7F are left alone, and the CP1252 conversion still turns them into their bytes or into '?' as before. Backslashes are not escaped. That keeps Windows paths readable, which matters far more in this log than telling a literal "\n" in a text apart from an escaped LF. Most texts carry no control character at all. For those I will check with `std::none_of` first and return the text unchanged without building a copy. That needs `<algorithm>`.

There are a few edge cases. An empty text stays empty. A text made only of "\r\n" becomes the four visible characters "\r\n". A NUL in the middle must not cut the text short, so it has to come out as \x00. The hex table must give uppercase digits, to match the format the install actions used.

Other code may depend on the old arrangement. Install action tests that check log output through a fake `ILogObject`, instead of through the real file, would now see unescaped text. They probably need to move their expectations to the log file or drop the escaping checks. That still needs a look. Any other place that escaped texts by hand before logging should be checked too, so it does not keep a redundant copy.

The new test for `clsUpdLog` should run every case through all three forms: `log` with date and line end, `write` with neither, and `write` without a date. It should compare the exact bytes in the file. One case should be a CR LF followed by something that looks like a dated success line, which must stay on the same line. Others should cover lone LF, lone CR, TAB, NUL, ESC, 0x1F and 0x7F. Plain texts must come through untouched: a backslashed path, a text with " - " and non-ASCII letters and the euro sign, and the empty string. The test should also check `shown` directly after CP1252 conversion.